The receiver bridge can hand its time samples to only one place, chronyd's socket. Some hosts run ntpd, which reads NTP's shared memory, and some want to feed both. We need the bridge to serve any number of time-sample sinks, each independently. The log and status also need fixing. Today every refusal reads as "waiting for chronyd", even when chronyd is listening but refuses, such as on a permission error. A change of reason is never reported. For each sink, a status view should show how many samples it took and lost, its last offset, when it last took one, and why it refuses now.

Today ReceiverBridge holds a single `platform::TimeSampleSink* chrony_`. `sendSample` calls `onSample`, returns if there is no chrony, and sends. On Delivered it bumps `samples`. On any other result it bumps `samplesLost` and, the first time only, logs "waiting for chronyd: <reason> …" behind the `chronyWaiting_` flag. That flag is cleared on the next delivery. This causes two problems. The message assumes chronyd is simply not listening yet, which misleads when the send failed for another reason, such as a socket chronyd made for itself alone. And because the flag is a bool, a second, different reason is swallowed. Beyond that, there is no place for a second sink such as ntpd's shared memory.

I'm replacing the single pointer with a vector of per-sink state. Each entry holds the sink, its own taken and lost counts, the last delivered offset, the wall-clock time of that delivery (from `clock_.realNow()`), and the current refusal text. The refusal string takes over from the bool. An empty string means the sink takes samples (or has not been tried). A non-empty string is the reason now in force. A reason is logged when it becomes the reason, not again while it stays. When `Sent::NotListening` comes back, I keep the "waiting for … as soon as … listens there" wording. Any other failure gets "does not take the time samples: <reason>". Sinks must now name their taker, so the messages say chronyd or whatever the sink serves, not a hard-coded "chronyd". That means the sink interface needs a `taker()` method, and every sink implementation, fakes included, must provide it.

I considered keeping a second pointer just for shared memory. A vector of sinks is simpler, and it keeps the engine ignorant of which sinks exist. The constructor skips null pointers, so callers can pass whatever they opened without filtering. `readerName()` then falls back to the first sink's path when there is no endpoint. The header comment changes to "the endpoint may be missing, and so may the sinks, not both".

The counters change meaning, which I want to be explicit about. `samples` and `samplesLost` become sums over sinks. With two sinks, one epoch's sample can count twice. I'm therefore adding `samplesMade`, incremented once per sample regardless of sinks, and `lastSampleMade_`, set from the sample's stamp. Together they let a status view tell "no epochs give samples" apart from "the sinks refuse them". `onSample` still fires for every sample made, before any sink is tried. I'm also renaming `stale_` to `staleSaid_`, since it records only that the stale-epoch message was said once. `dropStale` is adjusted to match.

Callers need updating. The test fixture passes an empty `std::vector<platform::TimeSampleSink*>{}`. The tool that had `nullptr` passes `{}`, and the one that passed `chrony.get()` passes `{chrony.get()}`. Other constructions of ReceiverBridge in the project probably need the same treatment and still need a check. Anything that read `counters().samples` as "samples chrony took" should be reconsidered now that the count is per sink.

In the tests, FakeChrony gains a `refusing` switch that returns `Sent::Failed` with a permission reason, plus `taker()` returning "chronyd". The virtual-time scenario gets a refusal window from 48 to 52 s, with chronyd listening again after 52 s. The test should pin down several things: one log line when chronyd stops listening, one when it starts refusing, and one when it takes samples again. The per-sink taken and lost counts should add up to the samples made. The last offset and time taken should track the latest delivery. The refusal text should empty once samples flow.